Saving a document and exporting an outline as text both produce output as many tiny writes: one per archive field, indent, line or line break. Each write reaches the hash or file behind it on its own, which makes large saves and exports slow. The output should reach those sinks in large blocks, and the bytes produced and any write failure must stay exactly as they are now.

Today `CKardelDoc::StoreTo` hands the caller's `IOutput` straight to `CArchive`, and `CTextExporter::WriteSubtree` writes indents, lines and line breaks straight to its `IOutput`. So the hash and the file get one call per small piece. I could add buffering inside each concrete sink, but a single generic wrapper around any `IOutput` fixes both writers in one place. The wrapper copies pieces into a fixed block and hands them on when the block fills or on an explicit `Flush`. A piece larger than the block goes straight through once the held bytes are flushed. A failure is sticky and is reported by later writes and by `Flush`. Both callers must now return the result of `Flush` instead of a bare `true`, or a late failure goes unreported. Bytes still held when the wrapper goes out of scope are dropped, which is acceptable on `StoreTo`'s exception path because it returns false anyway.

While I'm in the exporter, `WriteIndentedBody` currently splits the body on CR LF and hands each non-empty line to `text_export::WriteTextMode`. I'm replacing that with one pass over line feeds. A line feed after a carriage return ends a line. A bare line feed is written as CR LF inside the line. An empty line gets no indent. A final line break does not start a new line. New tests should pin down a bare LF followed by CR LF ("a\n\r\nb") and a leading empty line with a trailing lone CR ("\r\nx\r").